The depfile the build writes gives each output's inputs as prerequisites, but it never lists an input as a target of its own. So when a source file such as a language text file is deleted, Make stops with "No rule to make target" and does not rebuild. The depfile should act like gcc -MP output, so that Make rebuilds after a deletion instead of failing.

Today depfile_text writes one rule per job. It names the job's output, then lists every input behind an escaped line continuation, and ends with the project file path. Make reads that and needs each prerequisite to either exist or have a rule. A deleted input has neither, so Make aborts. gcc's -MP answers this by adding an empty rule for each dependency: a line that is just the escaped path and a colon. That rule lets Make treat the missing file as out of date and run the build. I'll add those rules after the job rules. I'll draw them from the same `inputs` map and pass each path through make_escaped, so paths that need escaping still match the prerequisites.

Jobs often share an input, so I'll keep a std::set of paths already written and write each path once. That needs the <set> include. I'll leave the project path out of this for now. The test should check that a shared input such as lang/story/three.txt shows up as its own rule, "\nlang/story/three.txt:\n", next to the current checks on the prerequisites.